The comment in MatrixByVector lumps the [200000, 8] and [200000, 16] float64 timings together, so it overstates how much reading packets directly helps the 16-term case with AVX2. The figures for each shape and instruction set should be stated separately and accurately, so later tuning decisions rest on the right numbers.

The comment above MatrixByVector explains why short rows are summed straight from their packets when vectors are narrower than AVX-512's. These are float64 rows up to 16 terms and float32 and int32 rows up to 8. It supports that choice with one merged range for [200000, 8] and [200000, 16] float64: 1.4 to 2.5 times a read of the operands when copied with AVX2 and SSE4.1, against 1.0 to 1.8 read directly. That merged range hides that the 16-term case with AVX2 runs about as long either way, and it blurs the real ranges for each shape.

I'm only correcting the prose. The 8-term float64 case becomes 1.7 to 2.5 copied against 1.1 to 1.5 direct. The 16-term float64 case with SSE4.1 becomes 1.5 to 1.75 against 1.1 to 1.2, and I note that it is roughly equal with AVX2. The float32 sentence and the AVX-512 remarks stay as they are. The code path is unchanged, so no test is affected. It is still worth checking whether the AVX2 parity at 16 terms argues for moving that bound.